Today a zero byte in an NC program file counts as a line end. The text before it runs as one line, and the text after it runs as a line of its own, with its own line number and its own labels. That means stray text hidden behind a zero byte can run or be jumped to, and the line numbers no longer match the file. A line that holds a zero byte should be refused whole instead. Reading should report an error naming the line and the file, then go on with the next line. Label lookup and line counting must agree with this.

The shared line reader, ReadTextLine, is used for running, jumping and label lookup alike. Right now it breaks a line at LF, at CR (CR LF counting once) and at a zero byte. So "X10\0N20 X20\n" becomes two lines, and FindLabel finds N20 as its own line. A zero byte in a program file is corruption, not a line end. Letting the part after it run, or become a jump target, is wrong, and it shifts every later line number.

I keep one line model, so running and label lookup cannot drift apart. Inside ReadTextLine a zero byte stops the collection of text, the rest of the line up to LF or CR is passed over, and an optional ZeroByte flag reports what happened. Label lookup can leave the flag unset and simply sees the line's text only up to the zero byte. The "N20" after it is then never found as a label, and the line is counted once, so a label after it keeps its true line number. ReadLine asks for the flag. When it is set, ReadLine still counts the line, sets FLastError to "Line N holds a zero byte and is not run: " plus the file name, and refuses the line with an empty text. The caller can then continue with the next line. The file source chain probably needs the same refusal; its test expects it.

The old "a zero byte" case leaves the line-end table. A new test should pin down that the refused read gives ReadLineFailed, an empty line, line number 1 and the exact message. The next read should give "N30 Y5" as line 2, FindLabel("N20") should give -1, and FindLabel("N30") should give 1.